When a value in a grid is refused, the message names the cell by the row's month or day, for example "Valor Pago de 09/2023". In grids where several rows share a month, such as the termination items, the reflection sheets, the vacation list and the diverse items, that name does not say which row is wrong. Several items of the termination can all be of 09/2023. The message should also carry the row's description, as in "Valor Pago de Aviso Prévio de 09/2023", so the user can find the cell they actually see.

Today whereInRow builds the place from the field name, then "de" and the key when column 0 holds an existing month or day, or else "da linha" and the row number. checkColumn passes column 0 as the key, and an empty key when the checked column is column 0 itself. Nothing about the row's description enters the message. Two callers work around this with a private doItem that glues " de " and the description onto the name. Other callers, such as the vacation list check and the UI grid check, only get the bare month.

I'd rather put the description into whereInRow as an optional parameter that defaults to empty, so existing calls keep their output. The description is trimmed, and a blank one adds nothing. The test expects "Valor de 09/2023" for a description of spaces. Then doItem can go, and its callers pass column 1 straight in. On top of that I need a way to find the description column. It is the column after column 0 whose title in row 0 is "Descrição", and -1 when there is none or the grid has no rows. I also want a grid-level helper that picks column 0 as the key, except for column 0 itself, and adds the description unless the cell being checked is the description column. I keep the description column as a parameter rather than finding it inside, because the UI grid prefers a declared key column and only falls back to the title. checkColumn then goes through this helper.

The tests should pin several cases: a description plus a month, a description with no key ("Data de Prêmio da linha 2"), a blank description, and detection of the column together with its loss when the title changes. Expected strings elsewhere, such as the reflections test, probably need to pass the description too.